The simulated device writes its upload stream to the host all at once, with no hook for tests. The fault knobs the engine offers, such as slowing the device down or having it vanish partway through, therefore cannot act inside an upload. They can only act between whole messages. We want every byte of an upload stream to be open to fault injection, including name fields, frame headers, data, closing frames and the final zero length. That way tests can cut the link at any byte of a file transfer and check that the host recovers properly.

Right now `write_upload_file` and `write_end_of_stream` write directly to the `DlChannel`. Names go out through `channel.write_name_field`, frame headers through `channel.write_frame_header`, and payloads through `channel.write_raw`. The host-files side calls these with only the channel. An injected fault can therefore only fire around `channel_.send` of whole messages, never inside the upload stream that follows a send.

The smallest useful seam is one callback that sees each piece of outgoing bytes and either writes all of it, writes part of it and then reports the link gone, or pauses first. I'm declaring an abstract `UploadTap` with a single `write(channel, bytes)` method in the header. Both stream functions get an optional `UploadTap *tap` that defaults to nullptr, so every existing caller still compiles and behaves the same. The host-files code can then pass its armed faults object. That class probably needs to derive from `UploadTap`, which I still have to check in the faults header.

One catch: the channel's own `write_name_field` and `write_frame_header` encode and write their headers internally. If I kept calling them, a tap would never see those bytes, and a cut could only land on payload boundaries. So this file needs to encode the headers itself. A length field is a 4-byte big-endian value followed by the name bytes. A frame header is a big-endian length N (one plus the payload size) followed by the code byte. I'll put both in a small local `StreamOut` class that holds the channel and the tap and sends every byte through one `raw` method. With no tap, `raw` falls back to `channel.write_raw`. The encoding has to match what `DlChannel` produces byte for byte. I need to check its writers to confirm it is big-endian and that the code byte comes right after the length. Otherwise tapped and untapped streams would differ. I considered adding a tap parameter to the `DlChannel` methods instead, but that spreads test-only plumbing across a general-purpose class. Keeping it in this file keeps the reach small.

`write_closing_frame` and `write_data_frame` now take a `StreamOut&` in place of the channel, and their logic stays the same. A small block is still read before its header goes out, so a failing source still never leaves announced bytes missing. Larger blocks still write the header and then stream pieces. The failed-source path still ends with a device-error closing frame. The end-of-stream marker is the same four zero bytes, now sent through the tap as well. The header is written as a separate `raw` call from the name or payload bytes, so the tap sees separate pieces and a cut can fall between a header and its body.

On the host-files side, uploads pass `faults_` to both calls, check the file boundary before each file and before the end marker, and call `file_sent` after each file. Message sends go through a wrapper that checks the message boundary. That code reaches into the faults object, and its interface needs its own look.

For tests, I want a byte-for-byte comparison: an upload written with a pass-through tap must produce exactly the same bytes as one written with no tap. That covers names, a multi-frame file, a device-error closing frame, and the end marker. I also want a tap that fails after k bytes, with a check that the stream stops there and the function returns false, for values of k that land inside a name length, inside a frame header, and inside a payload. Finally, I want a check that the host sees the link as gone instead of a malformed frame.